The save-name list in the system settings dialog shows its entries in Shift-JIS. Some save files in the game folder have names it cannot show faithfully: UTF-8 names with characters Shift-JIS lacks (an accented Latin letter, the wave dash U+301C, an emoji) or bytes that are neither UTF-8 nor Shift-JIS, such as Latin-1. These come up as other characters, so the player picks a save under a wrong name. Such names should be left out, while names that display as themselves stay listed.

The dialog fills the kConfigSaveName control from ListSaveFileStems, and each item is Shift-JIS text. A folder copied to Linux holds names in UTF-8, while one unpacked without conversion holds Shift-JIS bytes, so each stem has to reach the list as the Shift-JIS spelling of what the player would read. Where no exact spelling exists, the entry has to go rather than be shown with replacement characters, since a lossy conversion names a different file. I take UTF-8 names through an exact conversion to code page 932: "波～" with the fullwidth tilde becomes 94 67 81 60, while "〜波" with U+301C, "café" and the emoji have no exact form and drop out. Names already in Shift-JIS bytes are kept as they are, so "波～2" stays. Latin-1 "caf\xE9" is neither valid UTF-8 nor valid Shift-JIS, since E9 is a lead byte followed by '.', so it drops out too. Half-width "ﾃｽ" in UTF-8 should come out as the single bytes C3 BD. Which reading wins when bytes are valid both ways probably still needs a look.

Scanning every entry opens a converter per name, so the text helpers should reuse one open converter and be able to walk UTF-8 one character at a time. The test writes all of these names raw with WriteFileNamedAsIs. It checks the sorted stems against "cafe", the wave bytes, wave plus "2" and C3 BD. It then opens the dialog and checks that the items, converted back to UTF-8, are exactly "cafe", "波～", "波～2" and "ﾃｽ".